Exporting an image from a page is awkward today. The image object can only decode itself to a Cairo surface, so every caller that wants a file has to rebuild the conversion itself: DCT data as it sits in the file, a 24-bit BMP composited over white, or a bilevel image. Callers need one shared way to save an image to a stream as JPEG, PBM or BMP, or to a fresh bitmap. A stencil mask should take its paint colour from the graphics state. A colour space given by name should resolve against the image's own resources even when no lookup has been set.

Right now `TvnPDImage::DecodeToSurface` is the only way out, and it always applies /Mask, /SMask and colour keys. The page-elements code carries private helpers. `DctData` digs through the filter chain for the JPEG bytes and checks for an FF D8 start. `BitmapData` walks a premultiplied surface, puts it over white and calls `EncodeBmp`. Meanwhile `DecodeJpeg` gathers the same DCT source bytes into a vector, capped by `EncodedDataCap`. So the JPEG extraction logic exists twice, and nobody else can reuse the BMP path. I want the image class to own export, and the page-elements helpers to go away in favour of it.

I could leave the helpers where they are and expose them, but they reach into `TvnFilterStream` internals. The image already knows its data stream, inline stream and caps. So I split the byte-gathering half of `DecodeJpeg` into a private `JpegData` that returns a string. `DecodeJpeg` and export then share one path with one cap: it returns empty past `kMaxJpegBytes` or for a non-DCT image. `WriteBmp` reuses `DecodeToSurface` at the image's own size. The surface cap means images above `kMaxImageSurfacePixels` come out at that many pixels, not at their claimed size. For the "samples only" BMP of the three-argument save I need `DecodeToSurface` to skip masks. I add a defaulted `AWithMasks` so existing callers are unchanged.

The PBM writer is the part that needs a bound. It pads rows when the data ends early, so a dictionary claiming huge dimensions would make me write a huge file from almost no input. I check width times height against `kMaxPbmPixels` before writing anything, and raise `ExImageError` above it. The format is fixed: "P4", CR, width and height, CR, then each decoded byte inverted, with /Decode ignored. A one-component one-bit image goes this way. DCT images of one bit per component or three components pass through as JPEG, except inline ones, which become BMP and leave `AOutFormat` untouched. Everything else becomes BMP. The three-argument form rewinds the stream to 0 afterwards. The one-argument form writes from 0 and leaves the position after the data, and writes nothing when Width reads -1.

Stencil masks currently get their colour only through `SetFillColor`, which `GetMask` copies to the child. I add `SetState`. It takes the fill RGB from the state, divides each component by 65536, and pushes the state down to an existing mask; `GetMask` also hands the state to a newly built mask. For soft masks I reset the soft-mask image's data stream when `GetSoftMask` builds it, so `AlphaComp` can read it byte by byte and return -1 at the end or on an ordinary image. `MaskImage` and the public `Decode` array exist for callers' use. Nothing here sets the mask stream or reads `Decode`, so they stay inert for now.

`GetColorSpace` gives up on a name when `FLookup` is unset. I keep the lookup first. If there is none, I fall back to `LookUpColorSpace` on `FParentElement` when that is a `TvnPDResource`, which probably covers images reached through resources without any caller wiring.

Tests should pin down several things. The PBM header bytes, the inverted rows and the untouched /Decode. An error for a PBM over the pixel limit. Byte-identical JPEG passthrough for an XObject, and BMP plus unchanged format for an inline DCT image. A transparent pixel coming out white in the BMP. The stream position after each overload. A named colour space resolving with no lookup set. A stencil mask painted in the state's fill colour. `AlphaComp` returning -1 on a non-soft-mask image. The page-elements export should also produce the same output as before through the new path.